The key-seek planning in the SQL executor carries its own copy of the "turn SET DELETED off while reading an order's record numbers, then restore it and clear the index order, even on an exception" logic. This is the same logic that the single-range record-number helper already has. The two copies can drift apart, and any fix to restoring the engine state would have to be made twice. I want one shared place that does this around any read of the current order. Behaviour should stay the same: the deleted-records flag is still reported, and the table is left without an order.

Today OrderRecNosWithDeleted reads SysProp(kSysPropDeletedHidden) and checks that tq_SetDeleted exists. It calls tq_SetDeleted(TQ_FALSE), runs a single OrderRangeRecNos(low, high, out), then sets it back to TQ_TRUE and calls SetIndexName(""). The try/catch does the same restore before rethrowing, and it reports show_deleted through deleted_included. TSqlExecutor::PlanKeySeeks writes that whole sequence out again by hand, because it loops over seek_keys_ and makes several OrderRangeRecNos calls inside one SET DELETED window. The existing helper can't express that: it takes one low/high pair, and calling it once per key would flip SET DELETED and clear the index order on every iteration. So I'm lifting the wrapper into ReadOrderWithDeletedShown, which takes a std::function<bool()> callback. OrderRecNosWithDeleted then becomes a thin lambda over it, and PlanKeySeeks passes its loop as the callback.

The PlanKeySeeks loop currently breaks out with read = false on a failed range. Inside the lambda that becomes return false, which skips the remaining keys the same way. Keys that SeekText rejects are still skipped. PlanKeySeeks keeps show_deleted through the out-parameter, so whatever the code after the read does with it probably needs a quick look to confirm nothing changes. The header needs <functional> and a declaration with a comment about the exception guarantee. Tests should pin four things. With deleted records hidden, SET DELETED is back on after both a normal return and a throw from the callback. The index name is cleared in both cases. A false return from the callback comes back to the caller. And deleted_included reflects the hidden-deleted property.